Three things are wrong with `project write` and `project show` on the command line.

First, a photo crop written from the command line is stored but never reaches the flyer: the photo on the flyer stays as it was, and taking a crop away does not bring back the whole picture. It should behave as a crop made in Flyer Details does.

Second, the project file and its extras are written one after the other with nothing tying them together. An interrupted write can leave extras that belong to other project bytes, and `show` then presents them as current. It should warn instead.

Third, texts longer than the program accepts are saved and then fail at every render. They should be refused before anything is written.

Today `Write` reads the JSON into a record and picks out the extras keys. It loads the existing extras so unknown keys survive, and copies in the listing URL and crops. It then calls `record.Save()` followed by a separate `extras.Save(folder)`. `Show` loads the extras by folder alone and warns only when they are `Damaged`. The crops end up in the extras file, but nothing touches the `_photo0N.jpg` that the flyer actually draws. There is also nothing that tells `Show` whether the extras beside a project were saved with that same project file.

For the crops, I want the command line to cut the screen copy the way Flyer Details does. That means using the shared cutting code rather than a second copy of it, so I'll call `PhotoCrop::MakeSlotPhoto` for the project folder and slot number. It cuts from the whole `_original0N.jpg` next to the photo. I need the crops as they were before the new ones are assigned, so I keep `previousCrops`. A slot with no crop now and none before is left alone, so writing unrelated fields never rewrites photos. A slot whose crop was removed still goes through `MakeSlotPhoto` with an empty crop, which should restore the uncropped picture.

I skip three kinds of slot. The first is an empty path. The second is a photo whose crop source is itself, which probably means there is no separate original to cut from. The third is a photo whose directory is not the project's folder, because those files are not the project's to overwrite. A cut that fails stops the command with "photo N: …; the project was not written", before either file is saved.

For the pair, the extras header now carries a digest of the project bytes. `SaveProjectPair` writes the extras first, naming that digest, and then the project file. If the process is killed between the two, the next load finds a digest that does not match. `Write` should use `SaveProjectPair` instead of the two separate saves, and its status replaces both error checks. `Show` passes the project path to `Load`, so the check can happen there. It also warns when the status says `stale`, while still showing the extras, since they are read anyway. An alternative would be to write the project first and the extras second, but then a kill leaves old extras that look perfectly valid. Writing the extras first with the digest is what makes the mismatch detectable.

For length, `FirstTooLongText` checks the record after it is read and before anything is touched. The message comes from `TooLongMessage` with the JSON key name, so the user sees "description" or "features" 3 rather than an internal field name. I'll add a small `JsonName` mapping for this. Feature fields are numbered from `Feature1` starting at one. The message follows the existing "standard input: …; nothing written" form.

Tests should pin down the following. A crop written through `write` changes the colours of `_photo01.jpg` as expected, using an original whose halves differ. Writing again without the crop brings the whole photo back. Saving the project file alone afterwards makes `show` warn that the extras are stale. There should also be bad-input rows for a 65,537-character description and a 4,097-character feature, checking the exact messages and that nothing is written.